The CLI sources do not follow one layout style. Namespace braces sit on the same line, continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and closing-namespace comments use two spaces. Other parts of the project are being brought to a different house style. The palette command file should be reformatted to match that style without changing its behaviour, so diffs stay small and readers see one consistent layout.

The palette command file has three parts. It opens namespace kalmo::cli and an anonymous namespace, with the brace on the same line. printPalette checks the palette name and the six-hex-digit --digits value and throws CliError with exit code 2 on bad input. Finally a CliRegistrar entry is written with designated initializers. The layout is Google-like: arguments continued under the opening parenthesis, no spaces inside braces, two spaces before the closing "// namespace". Sibling files such as the web-search and figlet sources are moving to a WebKit-like layout. That puts opening braces on their own line, uses a fixed indent for continuations, and adds spaces inside brace lists. This file should look the same.

I will apply that formatting and nothing else. Namespace braces move to their own lines. The long throw for --digits breaks after CliError( so it fits the column limit. The registrar entry gets spaced braces and a flat indent. Closing comments get a single space. Every string literal, the regular expression, exit code 2 and the option table keep their content, so behaviour does not change. The only check needed is a clean build and the existing CLI tests passing with the same output. Probably the formatter config should be committed alongside, so future edits stay consistent.